Pressing Control+Q while the command palette, the name box or a sheet-tab rename is open does not quit the app the way it does from the grid. Quit should work from these popups too. The palette and the name box should close without acting, and the key should go on to the window, which quits. A rename in progress should be kept and committed on close, just as an open cell edit is.

Today, route_event hands every event to whichever popup is open first: the rename label, the name box or the palette. That popup takes Control+Q as ordinary input, so the window never learns a quit was asked for. I plan to add an early check before the Route is built. If orvu_ui::closing::is_quit_key matches and one of those three popups is open, I reset the name box, close the palette if it is open, request a redraw and return without consuming the key. I deliberately leave rename_label set, because the close path probably commits an open rename together with the open cell edit. A separate closing test expects the renamed sheet to be saved. I don't want to push this into each popup's own handler, since a single guard keeps all three cases consistent.

The routing table needs three cases, all sending Key::character("q") with Modifiers::ctrl() and expecting the key not to be consumed. The palette case checks that the palette ends up closed. The name-box case checks that name_box ends up empty. The rename case checks that rename_label is still present. Opening the palette and the name box in these tests requires the selection_commands header.